Writing output through the atomic temporary-file-then-rename path calls the C library directly, so it only works where exclusive "x" creation and rename-over-an-existing-file behave as on POSIX. The behaviour should be portable: create a fresh temporary, then replace the target in one step, reporting failures correctly.

Right now AtomicFile's constructor opens the temporary with std::fopen and mode "wbx", retrying with a new name while errno is EEXIST, and Commit calls std::rename and reports errno on failure. Both calls hold platform assumptions. On some systems, probably Windows, rename refuses to overwrite an existing target, and the error would not naturally arrive through errno. So I am moving both operations behind the platform layer. The POSIX side keeps exactly today's fopen "wbx" and rename calls, along with the comment about creation permissions.

ReplaceAtomically returns the error code instead of making Commit read errno afterwards. That way a non-POSIX version can translate its own error into one value without relying on errno surviving. The retry loop still checks errno against EEXIST. Any other CreateNewFile implementation must set errno to EEXIST when a name collides, or the loop gives up too early. Tests should cover three things: committing over an existing target replaces its contents, a name collision retries, and a failed replace reports "cannot write".